When the service runs as its own process and is asked to stop while its commit thread is still writing a large commit, its stop waits only a short, bounded time. After that wait gives up, the process must still end promptly with exit code 0. It must not crash or hang because work it left running touches state that is torn down as the process ends. When the service is started again on the same database, it must hold either none of that commit or all of it. Nothing checks this today, on any of the databases.

The existing durability test starts kobservice_commitserver through ServerProcess, which passes only the service directory. That process is ended in only two ways. It is either killed with SIGKILL, or its input is closed on destruction and the test waits for it with no bound and never looks at the status. That covers a crash, but not an orderly stop. So I cannot observe what happens when the stop's wait for the commit thread runs out, and I cannot read the exit code. In the support code I am adding a ChildProgram::Stop with a bound that returns waitpid's status, or -1 after killing the process. I am also adding a way to pass more arguments after the directory. ServerProcess here forwards that `more` vector, and I include sys/wait.h for WIFEXITED and WEXITSTATUS.

The failure I want pinned down happens after the stop's wait gives up: the commit thread is still running. If the process then leaves main normally, static destructors run while that thread still uses what they free. The address sanitizer reports that and exits with 1, or the process simply hangs. The fix in the server must end the process without letting that thread meet static destruction. This test should prove the outcome without assuming how the server does it.

To make the commit reliably outlast the wait, I pass "200" to the server, which probably sets the stop's wait in milliseconds. I then push 4000 small change sets in one commit. Each change set gets its own temporary label number, -1 - k, in both the element numbers and every other tuple entry, with seqNo k, and final set only on the last one. Many small sets matter more than a few big ones. The commit thread logs, or asks whether to log, between any two of them, and that is exactly where it would touch torn-down state. A fixed sleep before stopping would be fragile. SIGKILL would skip the stop path entirely. FinalizeCommit must succeed before I call Stop, so the commit thread really has the work when the stop arrives.

The stop is bounded at 60 seconds. A hang then comes back as -1, and the Ending helper turns the status into a readable message: "still running (killed)", an exit code, a signal, or a raw status. I expect WIFEXITED with code 0. The destructor of ChildProgram must no longer close an input that Stop already closed, so it checks input_ >= 0 first.

After restarting on the same directory, timing decides the outcome. The commit may have finished before the process ended, or the database may have rolled it back. So I accept a head of either base or base + 1, and nothing else. For any new revision, the Demand change must have cardinality kChangeSets * kValues and Regions must have kChangeSets. Together these rule out a partial revision. Reopening uses a plain KobClient, since no category work is needed.

Unlike the kill test, which stays on SQLite and PostgreSQL, this suite is instantiated on SQLite, PostgreSQL and MySQL. The clean exit is required on every database. The remaining check is that the commit server actually accepts the extra argument and that its stop obeys it; that part of the server still needs a look.